The processor and editor classes sit in the global namespace, while some UI code already lives in Orvane. Everything the plugin defines should live under one project namespace, with processor code in Orvane and editor/UI code in Orvane::Ui. This avoids clashes with JUCE or host symbols, and only the plugin's entry point should stay global.

Today OrvaneAudioProcessor and its anonymous-namespace helpers, such as kSwitchThreshold, sit at global scope. createEditor builds an unqualified OrvaneAudioProcessorEditor. Meanwhile LavaLampBypassButton already lives in namespace Orvane, and the preset helpers are reached as Orvane::writeUserPresetFile. I want one scheme: the processor translation units inside Orvane, and the editor, analyzer view, bypass button and preset helpers in Orvane::Ui. That means wrapping these definitions in the namespace, qualifying the editor as Ui::OrvaneAudioProcessorEditor, and moving the bypass button from Orvane to Orvane::Ui.

createPluginFilter has to stay global, because JUCE's wrapper looks up that exact symbol. So I close the namespace before it and return new Orvane::OrvaneAudioProcessor. The headers probably need the same wrapping. Tests and benches pick up the names with using-directives, and the preset calls become Orvane::Ui::writeUserPresetFile and readUserPresetFile. A build of the plugin and of every test target is the real check here. The existing switch-restore tests should keep passing with only their namespace references updated.